A copy can land at the target even when it is not a faithful copy. If the source is rewritten while it is being read, the copy is still committed and only flagged as changed. A writer that puts the modification time back is not noticed at all. A read that stops early also passes. Failures to apply permissions or the time are ignored, yet an equal time is what lets the next run treat the pair as settled. A crash just after a temporary file is made can leave it unrecognisable. Such copies should fail, and their temporaries must stay recognisable.

Today `stage_copy` stats the source before reading, but a failed stat turns off hole detection, skips the permissions, the mtime and the second stat, and the copy goes ahead. After the loop it sets permissions and mtime on the temporary file and discards both results. It stats the source again and builds a `StagedCopy` with a `changed` flag and the later stat. `same_version` compares only size and mtime. So a source rewritten mid-copy still yields a staged copy that can be committed and may mix two versions. A copy with fewer bytes than the source, for example after an early end of file, is never detected. A writer that restores the mtime after rewriting in place slips past entirely.

My fix is to make each of these a hard failure instead of a flag. The first stat must succeed, and so must the stat after the copy. If the two stats differ, the temporary is discarded and the copy returns a source-changed error. If `total` is not the size from the first stat, it returns a short-read error that carries both numbers, so the message reads "Read N bytes of M". `same_version` also compares the change time, because no call can set that back. On Windows that means `InputFile::stat` has to fill `changed` from the handle's basic info. The queued copy's `made_from` check elsewhere should compare it too. `CopyError` then needs its own kind for errors that have no OS error behind them, in place of always reporting `Interrupted`. It keeps "Copy cancelled" as the default message.

I am moving owner, permissions and mtime out of staging and into `StagedCopy::flush`, and their failures now count. If either fails, the file is discarded and the error is returned, because a copy without the source's time would be copied again on every run. Setting them at flush, just before the data are flushed, still means the copy appears at the target with everything in place. `set_permissions` becomes a call that takes the whole source stat. On Windows that call carries only the permission bits and not the owner. `StagedCopy` keeps the "before" stat for this step and the "after" stat for the later checks.

The journal has a gap. A temp is noted only once it exists, so a crash between the create and the note leaves a file nothing can tell apart from a user's. I will note an intent, with folder and name, before the exclusive create, and add the identity once the file exists. The journal side must parse intent lines and settle them. A file is counted as ours only when its birth time is at or after the note. Without a birth time the file is left alone. `create_temp` leaves the anonymous namespace as `create_noted_temp`, and `NotedTemp` probably moves into the header.

On edge cases: for sparse sources I need to confirm that `total` advances over holes, so that the size comparison holds. I also need to confirm that cancellation still discards the file and returns the cancelled kind.

These paths are hard to reach on purpose, so I am adding a fault injection hook that is read only when some fault is set. It can simulate an early end of file at a given offset, failures from owner and permissions or from mtime, and a callback right after the temp is created. Tests should check these cases. A short read fails with the short-read kind and leaves the target untouched. Failures at the owner, permission or time step fail the flush and leave no temp behind. A rewrite that restores the mtime still fails as source-changed. At the callback, the journal already holds the intent and the identity.